When a query worker's passes keep failing, the query never ends. The worker either spins on the same failure or stops, and the page it was handling still counts as pending, so the end test waits for ever and the user is left with a run that never finishes. The crawl workers have the same weakness. A worker that cannot make progress should end the query, and the crawl too when the query runs alongside one, just as a halt would. A query started on its own should end without touching any crawl. Teardown must stay quiet and send no extra notifications.

Today `TSimulGo::run` and `TParseUrls::run` wrap each pass in a catch-all that drops the current page or job and loops again. A pass that fails every time therefore never lets the thread finish, and nothing tells the run that the worker is useless. `QueryRun` and `CrawlRun` also each carry their own mutex, condition variable and generation counter for waking workers. Each has the same hand-written `processEvents`/`msleep` loop in `StopAndJoin` to keep serving synchronised calls until the threads end. I want the retry-and-give-up policy in one shared place in `base/worker_pool.h`, so both workers report the same way whether they stopped normally or gave up. The wake mechanism and the event-serving wait move there too, rather than a third copy of the condition-variable code. The generation check in `WaitForPage` and `WaitForWork` keeps its meaning: wake on a new generation, on `Stopping`, or on `stopall`. The crawl's suspension becomes a hold on that same wake object.

In `querythreadterminated` I need the worker's give-up flag and whether it was standalone. I have to copy both before `delete worker`, because reading them afterwards would touch freed memory. If `destroying_` is set I return early, as before, where `Changed()` was simply skipped. Otherwise, if the worker gave up and `stopall` is not already set, I set it and then call either `terminatequery` for a standalone query or `finalterminate` so the crawl ends too. The `stopall` guard means a second failing worker, or one that fails after a normal halt, does not run termination twice. `Changed()` still goes out at the end.

`parsethreadterminated` on the crawl side needs the same capture of the give-up flag. Its handling there still needs a look so the two paths match. The worker headers need the flag declared, and `TSimulGo` needs `Standalone` to be reliable at the time the thread ends. Both worker loops become lambdas passed to the shared runner. Their per-failure cleanup stays the same: clear `finishing`, reset `PageText` and clear `PageUrl`, or reset `ready_`.

A test should use a query worker whose pass always throws. It should check that the thread ends, that `stopall` becomes true, and that exactly one of `terminatequery` or `finalterminate` is called depending on standalone mode. It should also cover a worker giving up while `stopall` is already set, which must not terminate again, and a give-up during destruction, which must call neither termination nor `Changed()`. Finally, `StopAndJoin` should still return only once every worker has been reported ended.